Several test files each carry their own identical copy of the QTest `toString` printer for `DropboxState`, and some also define their own `AppModelTestAccess` helper. The copies can drift apart. One shared definition is wanted, so a state or access change is made in one place.

This test file defines `arklet::toString(const DropboxState &)` itself. It prints unavailable and failed with their message, connected with the account name or "no name", and disconnected and connecting as bare words. At least two other test files repeat the same function word for word. Those files also declare their own `AppModelTestAccess` struct wrapping `setGitHubLogin` and, in one of them, `setJobSync`. Having several definitions of the same type in one namespace is fragile. I'm moving the printer and the access struct into a shared test header, `appmodeltestaccess.h`, and including it here and in the other tests.

I'm keeping the `RepositoryList` printer in this file because only this file uses it. The shared header has to hold the union of the access methods. Its `toString` probably needs to be inline so that several test binaries or translation units can include it. The output text should stay the same so existing QCOMPARE failure messages read as before. The existing tests still building and passing is the check.